The parabolic line search hand-builds and solves a 3×3 system to fit a parabola through its bracket points. Another part of the code already does exactly this fit in its own private copy. Two copies of the same numerical step can drift apart. There should be one shared parabola fit that the line search and the root search both use, with line-search behaviour unchanged.

In its refinement loop, LineSearchBracketParabola fills a MatrixDD A with t², t and 1 for the lower, best and upper points. It fills B with their f values, solves through an LUWorkspace reserved before the loop, and takes the vertex as -B(1,0)/(2·B(0,0)). A file-local FitParabola in an anonymous namespace does the same fit, next to the code that computes partition sums. Its solve is identical, but nothing outside that file can call it. I move that function into the matrix source next to LUWorkspace::Reserve, declare it in the header with a comment, and delete the anonymous-namespace copy.

The line search then passes its three t and f values and gets back a, b and c. It keeps its vertex formula, its NaN check and its out-of-interval check as they are. One cost: the function builds a fresh workspace and matrices on every call, where the old loop reused them across iterations. For a 3×3 system I accept that. A test should check that FitParabola recovers known coefficients from three points on a known parabola, and that the line search stops at the same step as before.